The first error of a run wipes the shared error log whenever no other running program has it open. As a result, errors written by instances that ran beside this one in the same folder, and have already ended, are lost. Only a log from an earlier run should be replaced. A log written since this run began should be kept, and new entries should go after the existing ones.

Today `OpenSharedLog` takes a non-blocking exclusive `flock`. If it gets the lock, it assumes the file belongs to an earlier run and calls `ftruncate(fd, 0)` before dropping to the shared lock. The lock only tells me whether someone holds the file right now. It cannot tell a sibling instance that wrote and exited a moment ago from a run that ended hours ago. So I need a second signal, and the file's modification time is the natural one. I'll add an optional `keepWrittenSince` timespec. It defaults to null, so existing callers behave exactly as before. When it is given, I `fstat` the open descriptor and compare `st_mtim` with it, seconds first and then nanoseconds. Equality counts as "written since", which keeps the file. That matters on file systems with coarse timestamps, where a sibling's write can land in the same tick as our start. If `fstat` fails, I fall back to truncating as before. The stat buffer the lambda uses still needs a look to confirm it is declared in the function.

On the caller side, the simulation layer passes the process start time, with a hook so tests can set it. The existing multi-instance test seeds an "earlier run" log, so it must now back-date that file's mtime, or the log would be kept. New tests should cover three cases: a log dated before the start is replaced, one dated after it is kept, and one at exactly the start is kept.